The eqcircle command line can draw circle sheets, but it cannot set them against real earthquakes. Users want to overlay a USGS catalogue (CSV or GeoJSON) on a rendered sheet, using `--quakes`, `--min-mag` and `--quake-days`. They also want an `eqcircle hindcast` command that measures how well the circles fit the catalogue's quakes. That command should use a date-permutation test with `--permutations` and a reproducible `--seed`, and write a report as JSON, CSV, PNG or SVG. Bad input must be refused with clear messages that name the command the user ran. The CLI tests need to cover all of this.

The CLI test file currently runs `render` only. Its failures table prefixes every argument list with "render" and expects stderr to start with "eqcircle render: ". The usage text and RenderOptions are being extended with the quake options and a hindcast mode. complain now names the command through a commandName variable. The tests therefore have to reach the new paths and also accept the second prefix. I add a kQuakes constant pointing at examples/quakes-sample.csv, next to kData, so that every new test reads the same catalogue.

For the overlay I render all-ten.txt for 2011-3-1 with `--quakes` and read the "quakes" array from the JSON output. The usage text says `--quake-days 0` means the whole period. With 0 the sample should give 9 quakes, the last dated 2000-10-06. With 10 days only Tohoku on 2011-03-11 should remain. One loop over the two cases checks the count, the last quake's date, and that the last entry is onSheet, has a positive nearestCircleKm and carries a support field. That keeps the window logic pinned from both sides without repeating the test body.

For the hindcast I run the command five times with the same seed and 200 permutations. The outputs are two JSON files, then a CSV, a PNG and an SVG. Each run must exit 0 and print "p = ". The two JSON reports must be byte-identical, which is the whole point of `--seed`. In the JSON I check 9 quakes, a molchan array of 30 entries and seed 7. The CSV should have 10 CRLF lines, a header plus nine quakes. The PNG should be 1200×853 and the SVG should contain </svg>. These numbers are what I expect from the sample and the report layout, so the test fixes them rather than derives them.

The failures table grows with the edge cases the parser has to reject. A missing catalogue and eruption data passed as a catalogue are I/O-level failures with exit code 1. The second should mention "USGS" so the user learns what the file should be. `--min-mag` without `--quakes`, and a magnitude of 11, are usage errors with exit code 2 and the usage text. For hindcast, the usage errors are: no `--quakes`, a `.pdf` report (not one of .json .csv .png .svg), a `--date` (meaningless there), `--permutations 0` (below the 1 stated in usage) and a negative seed. A report into a missing folder is exit code 1 and names the path.

For the runner I decide per row: if the first argument is "hindcast" I pass the list unchanged, otherwise I prepend "render". The hindcast rows then keep their subcommand and the existing rows stay untouched. The prefix check switches between "eqcircle hindcast: " and "eqcircle render: " the same way. The rest of the row's expectations stay as before: the named path, whether 使い方 appears for exit code 2, and an empty stdout.

Alongside this, the other tests exercise the same machinery from the session side: overlayQuakes, removeQuakeOverlay, runHindcast, saveHindcastReport, and the hindcast window in the app. This test stays focused on the command line: its arguments, outputs, determinism and error messages.